Two GUI test files each carry their own identical copy of the helper that launches the real desktop program as a child process, with its stdout and stderr sent to a log file. The duplication should go away: one shared way to start the program that every test can use, so future changes to how it is launched happen in one place.

Right now the signal-handling test file and the single-instance test file each define a local StartProgram. Both use posix_spawn on DROPVERTER_PROGRAM with a file action that opens the output path on descriptor 1, created and truncated with mode 0600, and duplicates it onto 2. Each returns the pid, or -1 when the spawn fails. Each file also pulls in fcntl.h and spawn.h and declares environ itself. The copies are byte-for-byte the same, so the fix is to move one copy into the shared fixture source, which both test files already use through DropverterFixture.h.

I will name the shared copy StartDropverterProgram to avoid a clash with anything else called StartProgram, and declare it in the fixture header next to DropFiles. The header needs sys/types.h for pid_t. The fixture source takes over the includes and the environ declaration, and both test files drop theirs and switch their call sites. The behaviour stays the same, so the existing tests, SIGTERM shutdown and the second instance exiting quietly, still check it. No new test is needed.